The startup routine and the periodic input-rules cycle each repeat the same steps to find out which binary inputs are in use: ask the platform whether input n is present, record the answer, then decide whether to stop scanning. Because the step exists twice, the two paths can drift apart over time. This is a pure cleanup. Both should keep doing exactly what they do today, sharing a single definition of that step.

Right now both controller_start and input_rules_cycle fill a local present array inside a loop over BINARY_INPUT_COUNT. Each iteration calls platform.binary_input_present(platform.context, n), stores whether the result is nonzero in present[n], and breaks as soon as input_in_use(present, n) returns false. input_in_use reads the whole array, probably so that later inputs depend on earlier ones. That is why the answer has to be written into present before the check. It also means only the inputs up to the first unused one are ever queried.

I'll pull those two lines into a helper in the anonymous namespace. It takes the platform, the present array and n, records the answer, and returns input_in_use. Both loops then call it and break on false. Merging the whole loop instead would not work: the two loop bodies differ, since one initialises triggers and the other fires rules. The helper must keep the same order, store first and then evaluate, and must query each input only once.

A test should confirm that scanning stops at the same input as before. It should also count calls to binary_input_present on a fake platform, so that each input up to and including the first unused one is queried exactly once per pass.